When recaster converts several sources into a folder, the JSON report names each source and its outcome but not the files the conversion wrote beside the index. Someone reading the report cannot find a server's version 6 file or its HTML and JSON reports without guessing. For each converted source, the report should record the server's name and those three file names. It should do this without changing documents that existing readers already parse.

Today JsonReportWriter opens the document with a hard-coded "format_version" of "1.0". Each JsonSource carries only the source's paths, its conversion or the reason it was refused, and its exit code. The folder conversion that writes an index page with a row per server, with links to its files, has nothing in the JSON report to match those links. I want a small JsonOutputs holding u16string_view fields: the NAME, the version 6 file and the two report names. JsonSource gets an optional pointer to it, null by default, so every existing caller keeps compiling and keeps writing the same output. When the pointer is set on a converted source, Source writes an "outputs" object after "to_recreate" and before closing that source's object. A refused source never reaches that point.

Because the new member changes the shape of the document, I'm marking it with format_version "1.1". The format version shouldn't depend on whether some source happens to carry outputs, so I'm adding a second constructor that takes it. The old constructor delegates with "1.0". The string values go through Quoted, the same as the program version. Tests should check that the old constructor still writes "1.0" with no "outputs", and that the new one writes "1.1". They should also cover the ordering of "outputs" after "to_recreate", and the quoting of non-ASCII names.